Now that the index notes when the person makes each change, so sync can stamp local edits with their real time, records that a sync pass pulls and applies get noted as edits made on this computer. Sync's own writes should count as coming from elsewhere, never as the person's edits.

open_sync_index opens the index once with db::open_index, caches it in ctx.index and hands back a pointer. Every write a pass makes, such as merging pulled records and applying them, goes through that connection. Edit noting is probably done by triggers that call edit_clock_ms() on any connection. So when a pass applies a change from another account, it looks like an edit the person made here, with a fresh time. The next merge would then treat it as a local change and could let it win over newer changes made elsewhere.

I'd rather not mark each sync write separately. The simplest fix is at the one place the sync connection is made: right after opening, call db::note_no_edits on it and return its error like the open's. Because that happens before the connection goes into ctx.index, a failure leaves nothing cached and the next call tries again. I still need to check that note_no_edits holds per connection, so the person's edits through other connections keep being noted. A test should pin down that a pass applying pulled records leaves no edit notes for them, while an edit made through the library is still noted.